After classifying test vectors, the step summary reports a micro-averaged accuracy, but producing that one number builds a full evaluation over every category and document. The step should report the same accuracy without depending on the evaluation module, which should be left for full reports.

Right now StepFlow::classify counts the documents with assignedCategory >= 0. In kTestVectors mode it then constructs an Evaluation from categories(), rawDocuments() and rawDocCount, only to read microAverage().recall for the "微平均正确率" suffix. That drags the evaluate/Evaluation.h dependency into this step and computes per-category statistics that nobody reads. I plan to call a lightweight classificationAccuracy(rawDocuments(), categories().size()) from app/CorpusCounting.h and drop the Evaluation include.

Micro-averaged recall over single-label documents is just correct assignments divided by labelled documents, so the helper can do that in one pass. Passing the category count lets it ignore documents whose true label is out of range. I still need to decide how unassigned (-1) documents count, as misses like Evaluation probably does, and what to return when the denominator is zero: 0, not NaN. A test should compare the helper against Evaluation::microAverage().recall on a small corpus that includes unassigned documents and an empty corpus.